Laws whose bases are powers of sqrt(mu) are currently handled at the limb as a generic non-analytic law: the limb piece is taken in mu with product weights. They should instead get a layout of their own at the limb, where the integrand can be made analytic. The source needs to carry this per-law limb behaviour through to the source pass.

Today LimbDarkenedSource::prepare copies two booleans from the Law, singular_at_limb and pole_at_limb, into members. magnify then passes both to the SourcePass constructor. The source pass is changing. It gains a mode for laws built from powers of sqrt(mu), which takes the parts touching the limb in s, with the angle from the limb equal to c s^2. Those laws need a third kind of flag. Adding a third boolean would allow combinations that cannot happen. So Law now carries a single LimbBehaviour enum: Analytic, RootPowers, Singular or Pole. SourcePass takes that enum in place of the two booleans.

In this file I replace the two members with one LimbBehaviour limb_, defaulting to Analytic. prepare copies law.limb, and magnify passes limb_ straight through. The behaviour still depends only on the law and not on its coefficients, so the nodes of a call stay independent of them.

Each law table entry needs its limb value set, and any other caller of SourcePass probably needs a look. Tests should check that the sqrt(mu) laws match their previous results and stay accurate with the lens near the limb. Singular and Pole laws should come out unchanged.